After a rename run in the window there is no way to take it back. If the method or the target directory was wrong, the user must find and move every file back by hand, and must remove any directories the run created. The window needs an "Undo Last Run" command. It should first show in the table what it would do and ask before touching anything. It should then return each file to its old place. Files changed since the run stay where they are and are reported as failures. When nothing is left to undo, it should say so.

Today `Button1Click` checks the inputs and asks before the first real run. It then handles everything that makes the window a run's view: it sets `running_`, disables `InputControls()`, turns off table sorting and shows the busy bar. It shows `lblRunCounts` from `CountsText({}, !CheckBox1->isChecked())`, calls `run_.Button1Click()`, reports an uncaught exception with `ShowError`, and restores everything at the end. `ShowPendingChanges` also reads `run_.Counts` and the checkbox directly. An undo needs the same treatment: a table filled row by row, live counts, disabled inputs and Stop. But its counts are its own, and whether it is a dry run has nothing to do with "Really Convert Names".

So I am lifting the body into `RunInWindow(counts, testRun, work)`. It stores a pointer to the counts and the test-run flag while the work goes on, and `ShowPendingChanges` reads from those instead. It returns whether the work ended without an exception, so the undo can skip asking after a failed dry run. `Button1Click` becomes a thin call into it. This is better than copying the setup into a separate undo handler, because the two copies would drift on small details like clearing the sort indicator, repainting, or closing after the run. `btnUndo` joins `InputControls()`. That way the same list keeps `btnUndo` disabled while either one runs, and the button also gets a place in the tab order after Stop Processing.

The question goes through the desktop services as a new `AskToUndo` entry. It uses a warning box with Cancel as the default and an "&Undo" button, so the tests can record and answer it the same way they already handle `AskToGoOn`. The recorder in the test fixture pushes the message into `questions_`, calls an optional `onQuestion_` hook, and pops a scripted answer from `answers_`. Without a scripted answer it goes on.

Edge cases the tests should pin down. The undo works newest file first, moving each file from where the run left it back to where it was. The dry-run rows must already be in the table at the moment of the question, and no file may have moved by then. The question text gives "To take back: N" and "Left alone (the table says why): M". If a file changed after the run, its row reads "Error" / "Changed since the run; left alone", has `RowKind::Failure`, and leaves the file's bytes untouched. The rest are still undone, so the status reads 11 renamed and 1 failed. Cancelling at the question changes nothing on disk. A second undo with nothing left asks no question and shows an information box titled "Undo Last Run".

The journals probably live below the user's state directory, so `UndoTest` points `XDG_STATE_HOME` at its own `TempDir` and restores it afterwards. For the full round trip I want a byte-for-byte check that the whole work tree matches its state before the run. That means names, contents and modes, and it means the directories the run made must be gone. The CLI tests already have a `Snapshot` that records lstat mode for every entry and contents for regular files. I am moving it into the shared test helpers so both suites use the same one.

One more check: using twelve files makes the dry run let events through after ten. A zero-delay timer fires at that point and records whether `Button1` or `btnUndo` is enabled. Both must be disabled, and both must be enabled again once the undo ends, with no errors shown.